When reverb tails or filters decay toward silence, Synth::Render slows down sharply and can cause audio dropouts, because the decaying values become subnormal floats that the processor handles very slowly. Rendering should keep a steady cost during quiet passages. The caller's floating-point settings must still be the same after rendering returns.

Synth::Render currently splits the request into chunks of at most kBlockFrames and calls RenderBlock for each, with no control over floating-point state. Feedback paths such as reverb and decaying filter states shrink geometrically toward zero and pass through the subnormal range. On x86 every operation on a subnormal goes through a slow microcode path, so a quiet tail can cost far more CPU than loud playback. Adding tiny DC offsets or clamping inside every effect would touch many places and is easy to miss in one of them. I'd rather set the MXCSR flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040) for the whole Render call, which covers all the inner loops at once.

Render may be called from a host audio thread whose mode I don't own. So I read _mm_getcsr first, OR the two bits in, and write the saved value back after the loop. The early-return path is only the loop ending, so one restore is enough. Everything is guarded by __SSE__, and other targets keep their current behaviour. A test should check that MXCSR is unchanged after Render, and that a long silent tail renders to zeros without subnormals.